The rule that enables and disables device-dependent controls lives in the application's link panel code, even though it only depends on device state and the page controls. It should sit with the device link status code, so any front end can apply the same rule without depending on the app panel.

Right now the main window's updateControlAvailability callback calls the app-level ApplyControlAvailability. That function lives with LinkPanel and is declared in its header. It loops over device::UpdateControlAvailability(connected, sdState, timestampSupported) and calls SetEnabled on each control id. Nothing in it is app-specific. It only touches device::PageControls and the device rule. So I am moving it into the device namespace, next to UpdateControlAvailability, in the link status source. I am not keeping a forwarding wrapper in app. A wrapper would leave two names for the same rule.

In this file I qualify the call as device::ApplyControlAvailability and include device/link_status.h. I still keep device/connection.h, since the window probably uses it for other things. The link panel source and header drop the definition and declaration. Other callers of the app function still need a search. A test should check that for a given connected, sdState and timestampSupported, every id from UpdateControlAvailability gets exactly its enabled flag on the page controls.